The report's print preview opens as a small dialog, so a whole page can't be seen without enlarging the window by hand. Now that the report lays tables out side by side across the page, the preview should open large enough to show a page comfortably wherever the screen allows.

Right now SolveReportExport::imprimir builds a QPrintPreviewDialog parented to ventana_ and calls exec() without touching its size, so Qt picks a default that probably shows only part of a page. With the report now packing long two-column tables into groups across the width, the preview is where users check that layout. Cramped, it is close to useless.

I'll size the dialog from the screen the main window is on, taking a fraction of its availableGeometry so the taskbar and docks are respected and the dialog still reads as a dialog. Using the window's own screen instead of the primary one matters on multi-monitor setups. ventana_.screen() could in principle be null, so I guard it and otherwise leave Qt's default alone. That needs the QScreen include. A test might check that the dialog is no larger than the available geometry, but the preview is modal, so that likely needs a timer-driven check.